The record screens, such as the users screen, do not close when Esc is pressed. Users expect Esc to dismiss a screen the way it dismisses a dialog. Esc pressed inside a dialog that a screen opens must still be handled by that dialog and must not close the screen beneath it.

The shared widget helpers build headings, labels, record lists and key filters, but nothing handles Esc. Each record screen is a plain QWidget and not a QDialog, so it gets no reject-on-Escape behaviour for free. I could override keyPressEvent in every form, but that repeats the same logic everywhere, and the key would only reach the form if no child had already consumed it. A QShortcut parented to the screen and connected to QWidget::close fixes this once, and each form opts in with one call in its constructor, as users_form will.

The shortcut context matters. Qt::WidgetWithChildrenShortcut makes Esc fire only while focus is inside the screen or one of its children. Dialogs are top-level windows, so Esc pressed in a dialog stays with that dialog. Qt::WindowShortcut would also fit, but it reaches wider than the screen's own children. A test should press Esc inside an open screen and check that the screen closes. A second test should check that Esc in a modal dialog opened from the screen closes only the dialog.